When the user asks for factory defaults and the encoder refuses INIT or does not answer it, the main form does not report this clearly. It may also show the old settings as though they were factory ones. The user should be told that the reset failed or may not have happened, with a message that says which. The session should then end, and the settings editor should stay disabled.

Today the factory-defaults action asks for confirmation and sends INIT to the encoder. The existing test pins only the happy path: the title resets, the settings are read again, and gbPS_B becomes enabled. I need to check what happens on a refusal or a missing reply. Probably the failure is swallowed, or a generic error is shown. The settings block is then left marked ready, so the editor could show stale values as defaults. I want two distinct messages. A refusal means the reset certainly did not happen. A missing reply means it may or may not have happened. The wording "no reply to INIT within 0.3 s" has to come from the dialogue's actual reply timeout rather than a hard-coded figure. In both cases the session disconnects.

The test runs the simulator with --refuse INIT and with --mute INIT, and shortens the timeout to 300 ms so the test stays fast. It answers yes to the question and waits for the disconnect. It then checks that exactly two messages appear (the question and the failure) and that the second matches exactly. It also checks that gbPS_B is disabled and that BRDSDV is not Ready.